The Customize (options) dialog cannot be translated. Every caption is a fixed English string: the window title, the tab names, the checkbox and combo labels, the tooltip, the OK and Cancel buttons, the slider group titles, the "Slow"/"Fast" ends, and the sound names in the list. The colour names in the background list are also shown exactly as stored. A translator who loads a catalogue for another language still sees this dialog entirely in English, next to dialogs that do translate. Every user-visible text in the dialog should be open to translation, including the captions kept in static tables.

Today frmOptions builds its whole UI from literal strings. Most are QStringLiteral calls, for example the "Customize" title passed to SetUpDialog, "Preview", "Background", "&Animation && Sounds", "Sounds", "Slow", "Fast", "OK" and "Cancel". The speed and sound captions come from two file-scope arrays, kSpeeds and kSounds, which hold plain const char* text. That text is turned into a QString with QString::fromLatin1 when the group boxes and list items are built. The colour list shows entry.Name straight from cColorTable. None of this passes through Qt's translation machinery, so lupdate never extracts it and no loaded translator can replace it.

For the strings written inline in the constructor, the fix is simple. I replace each QStringLiteral with tr(), which runs in the frmOptions context. Object names such as "SSTab1", "chkFitBoard", "Slider%1" and "lvSound" stay as QStringLiteral, because they are identifiers and not captions, and translating them would break any lookup by name. The same pattern is being applied across the other dialogs (frmFinishGame, frmStatistics, frmSelect), so this keeps them consistent.

The static arrays need more care. tr() cannot run at static-initialisation time, and even if it could, the result would be fixed before any translator is installed. So the arrays keep raw const char* text, but each caption gets marked with QT_TRANSLATE_NOOP. The marking lets lupdate pick it up, and the lookup happens later, at use, through tr(kSpeeds[i].Caption) and tr(sound.Caption). The context given to QT_TRANSLATE_NOOP must match the context that tr() uses at runtime. Otherwise the extracted entries would sit under one context while lookups search another, and the text would silently stay English. The class lives in the tabloo namespace, so the string I use is "tabloo::frmOptions". It is worth confirming that Q_OBJECT gives exactly that qualified name. A bare QT_TR_NOOP would be the other option, but it relies on lupdate inferring the enclosing class, and at file scope there is none, so the explicit context is the right choice.

The colour names come from cColorTable. I route them through a ColourName helper rather than a tr() here, because the names belong to the colour table, and the translation context for them should probably be shared with any other place that shows colour names. I need to check where that helper is declared and that the stored names get marked for extraction somewhere. What gets stored in settings does not change: the list items still carry the index in kColorRole and the value in kValueRole, so a translated label cannot affect what is saved.

There are some edge cases. "&Animation && Sounds" keeps its escaped ampersand and its mnemonic, and translators have to keep the "&&" too. Translated captions may be longer than the English ones, but the layouts are box layouts with stretch, so the dialog should grow rather than clip. The Latin-1 conversion disappears, and tr() on a const char* reads UTF-8, which makes no difference for ASCII source text.

A test should install a QTranslator loaded with a small catalogue under the "tabloo::frmOptions" context, build the dialog, and check that a tab title, a speed group box title and a sound list item show the translated text. The sound item case matters most, because it proves the context in the arrays matches. Without a translator, the test should confirm that every caption is unchanged from the English text. It should also check that the object names are still found by findChild.